The velxml tool can only run a demo today. It has no way to inspect, check, print or write real page file sets. Users need subcommands for these jobs. Their output must stay readable and pipeable rather than buried under the library's trace messages.

At present the main file's command table holds only "demo", wired to runDemo. The dispatcher in main looks up the first argument there, so nothing else can be invoked. I'm adding four entries: info, validate, dump and export. Each gets a one-line description for the usage listing and points to a run function declared in Commands.h. The implementations live in their own files and share the CommandLine helper for help text, usage errors and UTF-8 output. The point is that dump's JSON lines can be piped straight into export.

The library logs under the velxml.impexp category. Once real sets are read and written, its debug trace would mix into stderr and spoil the output. Before arguments are parsed, I turn velxml.impexp.debug off with QLoggingCategory::setFilterRules. I use filter rules rather than editing the library's logging, so QT_LOGGING_RULES can still switch the trace back on when debugging. Tests should check that each new name dispatches, that the usage listing shows all five commands, and that dump output stays free of trace lines.